Two problems with how talks end. Some parting replies name a time of day: the reed witch's "Good day to you." and the old ferryman's "Good night, old man.". The chapter opens at eight in the morning and the clock keeps running through travel and rest, so these can sound wrong. Partings should name no time of day, for example "Farewell, Marra.".

Also, a reply that ends a talk at once, such as "Another time." to Tansy, is probably not written to the message log the way every other reply is. The log then still ends on the earlier talk, so the next talk reads like that one again. Every reply should be logged as said.

Today a chosen reply is numbered in the dialog and echoed as the first line of the next step, as in "Wren : Good day to you.". The message log's last entry matches the step's last line. When a reply leads nowhere, the dialog closes and the clock runs again. Tansy's store flow works like this: after the store is closed, the next talk with her offers "Another time." on '2', and pressing it leaves no current dialog. Since no next step opens, there is probably nothing to carry the echo. So the log probably keeps whatever was last said in the earlier talk.

I want the reply written as "Wren : <reply>" in the same place whatever comes next. The logging should happen at the moment the reply is chosen, in the one reply path. I don't want a special case only for replies that close the talk, because that would leave two ways of saying things that could drift apart. I still need to check whether "Just passing by." and the single "Done" reply go through that same path and get logged the same way. I won't assert more here than the Tansy case.

The wording change belongs in the chapter's talk data. Every test that spells out the witch's replies has to follow it: the numbered-replies test here, the guide conversation script's "next" check, and the chapter talk table. The table also picks up the ferryman's new parting. In this file the tests should pin down two things. The witch's third reply reads "3 : Farewell, Marra.", and choosing it makes the first line "Wren : Farewell, Marra.". After "Another time." closes the talk, the last log entry is "Wren : Another time.".